Tests find controls in the Preview's Options panel by guessing an object name from the ID base plus the row position. This breaks quietly whenever the row order changes. Tests should look up a panel control by its option key, so they keep working when rows are reordered.

This test finds the name-order combo box with PreviewCtl<QComboBox>(ids::kOptionsPanel + 1). That hard-codes the order option as the panel's first row. Two other tests do the same thing at greater length. They walk OptionsPanel::Rows(), compare keys, and rebuild the object name from the ID base plus the index plus one. All of them depend on how OptionsPanel names its widgets. If a row is inserted, or the order changes, the tests find the wrong widget or none at all.

The panel already keeps its controls paired with their rows in controls_. So I'm adding a public ControlFor(key) that returns the control, or null when the panel doesn't show that key. The tests can then qobject_cast the result to the widget type they expect. I'm not keeping the index arithmetic in a shared test helper, because that would still encode the naming scheme. Here I need to include app/OptionsPanel.h. The existing QVERIFY(order) already catches a missing control or a wrong type, since qobject_cast returns null in both cases.